The shell-command helper that runs a command and returns its exit code and combined output exists as separate private copies across the tests. It should be defined once and shared, so every test captures output and exit status the same way and copies cannot drift apart.

This file defines its own TCommandResult and RunCommand. RunCommand opens the command with " 2>&1" appended via popen and reads the output in 4096-byte chunks. It sets ExitCode from WEXITSTATUS when the process exited normally, and leaves it at -1 when popen fails or the process did not exit normally. The zip tests' header declares the same struct and function, along with HaveTool and ShellQuote. I am moving all of these into the shared test utility, defining them once with the same behaviour. This copy then has to go: a second non-static RunCommand with the same signature would probably clash at link time, and a duplicate TCommandResult would break once this file includes the shared test header. Making the local copy static would only keep the duplication alive.

The local WriteFile stays as it is. I still need to check that this file includes the shared test header so that its RunCommand callers still compile. Its includes for std::array, stdio and sys/wait.h may now be unused here. A useful test runs a command that writes to stderr and exits with a known nonzero code, and checks that both the output and the exit code come back.